Paging through contractors on a business with no contractors on file goes wrong. It still waits for keys and then records contractor 1, a contractor that does not exist, and shows "7 Contractor: 1". With nothing to page through, the step should pick no contractor (number 0), print nothing, leave the keyboard untouched, and tell the caller that nothing was chosen.

Today StepThroughContractors behaves the same whether or not contractors exist. Given "ab<Enter>" on an empty contractor list, it consumes the keys, settles on contractorNumber 1 and writes "7 Contractor: 1" on row 7. The cycling probably wraps or clamps to a minimum of 1, so an empty list falls through to a made-up first contractor. I want a guard at the start: if the contractor count is zero, set contractorNumber to 0, draw nothing, read no key and return false. Elsewhere 0 already means "no contractor", so it is the honest value. Handling this up front is simpler than threading an empty case through the wrap arithmetic. The false return lets callers tell apart "nothing chosen" and "chose one". I still need to check that callers, such as the entry screen's -1 paging path, handle that return.

The test should preset contractorNumber to -1 to prove the number is actively reset to 0, not just left alone. It should script a single key and check that the key is still unread, that row 7 is blank and that the return is false. The existing cycling case with contractors stays as it is.